Several entry forms each carry their own copy of the same Qt event-filter logic: Enter or Return moves focus to the next field the way Tab does, and text in line edits is selected when they gain focus. The copies have started to drift from one another. The select event form should use the shared Enter-key check and behave exactly as it does today.

frmSelectEvent::eventFilter currently casts to QKeyEvent itself. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls focusNextChild and swallows the event, unless the watched object is a QPushButton. Otherwise, for a FocusIn event, it runs its own handling keyed on a list of names, from txtLong through txtErrorY. I am moving the Enter detection to the shared IsEnterKey helper in common/windows/entry_keys.h, which the other forms are adopting as well. The QPushButton exclusion stays at this call site, so Enter on a button still activates it. The QKeyEvent include goes, since nothing else here needs it.

I am leaving the FocusIn branch as it is, and not switching it to SelectTextOnFocus the way other forms do. It matches widgets by object name, and that name-based handling may do more than a plain selectAll, so it needs a careful look before any merge. I also turn the old else-if into a separate if. That is equivalent only if IsEnterKey is true for KeyPress events alone, which I should confirm. A test should check that Enter on a line edit advances focus and is consumed, that Enter on a push button is not consumed, and that focusing one of the named fields keeps its current behaviour.